Over a long batch of documents, the single office process keeps growing in memory, from 137 to 685 MiB over 100 corpus documents. The office should be replaced by a fresh one after a configurable number of documents, but only when no document is open. Setting the number to zero keeps one office.

Right now OfficeSession starts one OfficeInstance in its constructor and replaces it only in Restart, after the old office has died. A healthy office therefore serves every document for the life of the session, and its memory only climbs. I want the session to count the documents the current office has served. When that count reaches the configured limit, and the open is the first with nothing else open, I end that office cleanly and start a new one. Documents that are still open keep their office.

The clean shutdown already lives in Quit. That is terminate under the watchdog, then wait, then drop the instance and its profile. I am pulling it out into EndInstance, and the construction code shared by the constructor and Restart into StartInstance, which also resets the count. The caller checks "no document open", which probably belongs to the Documents.Open path. The session itself skips renewal when it has quit, when a call is in flight, or when the office is not alive.

A test should pin down several things:
- with a limit of 2, the process id stays the same across two opens;
- it changes on the third open;
- the old process and its profile folder are gone;
- while one document stays open, later opens do not replace the office, and the kept document still answers.